The browser-engine tests and the benchmark cannot find the engine's module. The toolkit looks for it beside the running program, and these programs live elsewhere in the build tree. Views they create should load the module built alongside them, so the real engine tests run against this build.

The toolkit expects the engine module to sit next to the executable. That holds for the shipped program but not for test binaries or the benchmark, which live elsewhere in the build tree. The toolkit is gaining a SetEngineModule hook for naming an explicit module path. I also want sharing of OpenGL contexts to move into the module itself, so the application no longer sets Qt::AA_ShareOpenGLContexts during startup. In this test helper file I am adding a small UseBuiltEngine function. It points the toolkit at STATION_ENGINE_MODULE, a path the build system probably has to define for the test targets.

The header declares UseBuiltEngine so that the test fixtures can call it in init before they check WebEngineAvailable. ViewWindow's constructor also calls it before it creates the web engine view, because the module has to be chosen before the first view exists. The benchmark gets its own BENCH_ENGINE_MODULE instead of sharing this helper. Calling the function more than once should be harmless, since it only sets a path, though I still need to check SetEngineModule to confirm that. A test should show that WebEngineAvailable is true and that a page loads when the program runs from outside the module's folder.